The search room's music has no tests. The intended behaviour: the first time a story case's room opens, the place's short sting plays and then hands over to one of the room tracks, which starts at once and loops. Later visits to that room, and any free-play room, have no sting and cross-fade straight into a looping room track. Without tests this can drift unnoticed. For example, the sting could loop, the follow-up could fade in over silence, or free play could replay the story's sting. The room's tests should cover its music.

The search room's test fixture covers found and missed objects, the list panel, scores, theories and suspects, completion, free play's clock and the saved record, but nothing about music. Music requests are easy to get subtly wrong, and nothing would notice. I want the room's tests to record what is asked of the music player when the room opens, and to check those requests.

I'll use the `TMusicProbe` support helper, built on the sandbox with a mapping from track names to test audio files. The museum sting goes to the short `tone010.ogg`, so it can actually play out. Every room track goes to the long `tone10s.ogg`. A `Tracks()` helper in the fixture builds that list by walking `TSearchScreen::kRoomTracks`. That way the test follows whatever tracks the screen declares and doesn't repeat the names. The puzzles' tests take the same approach with `TMiniGame::kTracks`.

Which room track gets picked isn't something I want to pin down. It may be chosen at random, and a test that named one track would be brittle. So `IsRoomTrack` only checks that a track is one of the declared ones. It uses `std::find` over the array, which means the file needs `<algorithm>`.

The first test enters the museum's room through the story and checks the last request. It should be `audio/music/sting_museum.ogg`, cross-faded, not looping, with a follow-up that is a room track. The next part is the one that matters most. After `PlayOut` finishes the sting, the follow-up must be that same `mNext` track, started without a cross-fade (the sting has already ended, so there is nothing to fade from), looping, and with no follow-up of its own. Then the test clicks at 700,500 to leave for the map, asserts stMap, chooses 02_museum again and starts the search. This later entry must cross-fade a looping room track with no follow-up, which also shows that the sting is not replayed.

The second test covers free play. It writes a minimal zoo scene and search config with a single object, starts a game, posts evFreePlayChosen and chooses 34_zoo. The first request there must already be a looping, cross-faded room track with no follow-up, since free play has no sting.

An edge case is `music.Last()` after the return to the map. The map may make its own request, so the later-entry assertion has to come after `Settle()` and the stSearch check, where the room's request is the most recent one. If the screen doesn't yet expose its track list, or doesn't ask for the sting's follow-up this way, the screen code will need a look alongside these tests. I'll also extend the file's header comment to mention the room's music on first and later entries.